In Supervision::RaiseWarnings, the four-parameter scale check is crammed onto one long line, with the Raise(four_) call at the end. The neighbouring checks each put their Raise call on its own line. Reformat it to match, without changing any behaviour, so the warning logic is easier to read and review.

RaiseWarnings checks several coordinate parameter blocks and calls Raise when a value looks suspicious. The four-parameter check takes the absolute value of coord.four.szdCk1. It raises four_ when nDifang is 1, the kFourScale warning is not acknowledged, and the scale is above 1.05 or below 0.95. Right now the condition and the Raise(four_) call share one overlong line. The meridian check just above and the seven-parameter check below both put the action on a separate indented line.

I only move Raise(four_) onto its own indented line under the if. That matches the surrounding style and leaves the semantics alone. I won't add braces or reorder the condition, because the nearby checks don't use braces, and the goal is consistency, not restructuring. The thresholds, the && ordering and the short-circuit on Acknowledged stay exactly as they are. Nothing else needs changing, and no new test is needed beyond confirming that the existing warning tests still pass.